The frontend SQL statement code raises errors with bare numeric codes such as 30457 or 20151, and sometimes with a message string written inline at the call site. Nothing ties a number to its meaning, so a reader cannot tell what a code is for without searching. The same code can also carry different text in different places. The transaction statements (START TRANSACTION, COMMIT, ROLLBACK) and the helper that finds a query's database should raise errors in a way that names what each one means. The numbers users and tests see should stay the same.

Today the transaction statement file passes literal integers everywhere. StatementDatabase throws EZEBException(20151, "Pointer is nil") when a query has no database. The Parse methods of TZEBSQLStartTransaction, TZEBSQLCommit and TZEBSQLRollback pass pairs like 30457/30458 to ExpectFirstKeyword. START TRANSACTION also uses 30459 for an early end and 30460 when TRANSACTION is missing. The numbers are opaque, and the inline message text can drift from the text other call sites use for the same code.

Other frontend files (the DML statements, the cursor command's ORDER BY parsing, SELECT) are moving to named constants in a shared frontend_error namespace, from engine/core/frontend_error_codes.h. In many places EZEBException is then built from the code alone, or from the code plus arguments, without a message. I'll do the same here: include the header and replace each literal with a name saying what went wrong, such as kStartTransactionBlank, kCommitKeywordExpected and kRollbackKeywordExpected. For the missing database I'll use kRequiredObjectMissing, keep the "query without database" detail and drop the inline "Pointer is nil" text. That is probably safe only if the catalogue entry carries the message, which I need to check. The 30460 throw still passes kTokenExpected with its arguments, so that text stays as it is.

A wrapper helper local to this file would have been an option, but it would split the catalogue across files. The shared header keeps one place for codes and messages.

The important thing is to keep the numbers: each named constant must resolve to the integer it replaces, or client code that checks error codes breaks. A test should parse a blank START TRANSACTION, a START with no TRANSACTION after it, and a blank COMMIT and ROLLBACK, and check the codes and texts against what was raised before. It should also run a transaction statement on a query without a database and expect the required-object error with its detail.